Every caller that reads tasks builds its own SQL string. In particular, the view's constructor and the task store each hard-code the default manual-index ordering. These copies can drift apart, and each caller has to know how statements are put together. Query construction and the default ordering should live in one place.

Right now the orvaneView constructor replaces an empty sortCondition with " order by manualIndex". drawTaskPanel then concatenates Database::selectAllSql, m_filterCondition and m_sortCondition and passes the result to TaskStore::select. TaskStore::select has its own fallback, and it appends the same order clause only when the text equals selectAllSql exactly. So the default ordering is written in two places, and the view has to know the SELECT prefix.

My plan is for select to take a small structured query holding the where and order parts. The store then assembles the statement and applies manual ordering whenever order is empty. That lets the view keep sortCondition unchanged, empty included. It also lets listHeight share the same assembly. selectGroup still runs prebuilt group statements, so it should call a raw runner rather than select. The group-condition builder should also get its "select * from star" prefix from the store.

Some other callers probably pass raw strings to select or listHeight. Each needs a look and a conversion. Tests should cover these cases:
- An empty order yields ordering by manualIndex.
- A non-empty order is used verbatim.
- A filter with no order still sorts by manualIndex, which the old exact-match check missed.